The password prompt shows its caption and prompt text exactly as given, so any file or folder path in them appears in Windows form (drive letter, backslashes) even on a Linux host. These dialogs should show paths the way the host writes them, the same as other dialogs, so users see paths they recognise.

TPasswordDialog::Execute puts caption and promptText straight into the window title and the prompt label through QStr. Callers build these strings from stored task data, so an archive path inside them is probably still in Windows notation. The restore password dialog has the same gap. The confirm-files dialog already turns a lone path into host form with WinToHost. A caption is free text with a path somewhere inside it, though, so converting the whole string as one path does not fit here.

The foundation/ShownPaths.h header offers HostPathsInText. It finds paths inside running text and rewrites only those, which suits both the caption and the prompt. I include that header and wrap both strings before QStr. The password field is user input, not a path, so it stays untouched. Text without a drive path should pass through unchanged. A test should check that a prompt containing something like C:\Backups\x.zip shows in host form, and that plain wording stays as it was.